Slider attack sets now come from per-square lookup tables, but the only check we have compares them with a ray walk on random boards. Random boards will almost never hit every blocker combination of every square, so one bad table entry, a wrong blocker mask, or two squares' tables overlapping could go unnoticed. I want a test that checks every blocker pattern of every square for rooks and bishops, shows that pieces outside the relevant squares never change the answer, and confirms the expected total table size.

Right now each square's Rook and Bishop lookup takes its entry from a shared SliderSets array. The entry is found by masking the occupancy with the square's blocker mask, multiplying by a number from Magics and shifting. The constructor fills these entries from WalkRook/WalkBishop, one square after another: bishops first, then rooks. Each square gets 2 to the power of its mask bit count. The existing test picks random boards, so a wrong multiplier for a rare pattern would probably slip through, and nothing checks the layout.

The exhaustive check is cheap, about 107k patterns in total. So for each square I enumerate every subset of the mask using the carry-rippler step blockers = (blockers - mask) & mask, in a do-while that starts at zero and stops when it wraps back to zero. That way the empty pattern is included. For each subset I compare the lookup with the walk. I also OR in random bits outside the mask, which can include the slider's own square and the edge squares, and require the same answer. I assert that index[sq].Mask equals BlockerMask(sq, rook) and leaves out the square itself.

For layout, I keep a running count from BishopIndex[0].Sets and assert that each square's Sets pointer sits exactly at that offset. This follows the bishop-then-rook fill order and shows the tables sit back to back without overlapping. At the end the count must equal 5248 + 102400, the size the array is declared with. I also pin a few mask sizes by hand: 12 bits for a rook on square 0, 10 for a rook on 27, and 9 for a bishop on 27. That way a mask wrong in the same way as the walk still gets caught.